When the output target is a named path that turns out to be a terminal, such as `/dev/stdout` left on the console or `/dev/tty`, the program writes binary audio there. The screen fills with garbage, and the cause is almost always a forgotten redirection. The program should refuse such a target before writing anything and print a clear console error line saying the target is a terminal. Refusals that qrtrender asks for should keep their current behaviour and wording.

At present the standard-output constructor already checks `isatty(STDOUT_FILENO)` and throws `TargetRefused` with `Reason::Terminal`, which qrtrender turns into its own line that names the target. A named target that exists and is not a regular file takes a different path. It is treated as a stream: `path_` is set to the target, `OpenStream` runs, and the constructor returns. Nothing asks whether the descriptor is a terminal, so `/dev/stdout` or a tty path opens and is written in place.

I want a separate kind of refusal for these: the program's own refusals, whose `what()` is already the full console line. I'll add a `RefusedTarget` base and a `TargetIsTerminal` subclass that carries "?Target Is A Terminal  ERROR" as a constant. Callers and tests can then compare against it. I keep the options-driven exception separate, because its `what()` is a reason fragment meant to follow the target name, and its `Why()` feeds qrtrender's own wording. I rename it `OutputRefused` so the two names are not confused, and I update the catches in the renderer and the tests to match.

The check belongs right after `OpenStream`, because `isatty` needs the open descriptor. When it fails I have to close `fd_` and reset it to -1 before throwing, so nothing leaks and the destructor does not act on a stale descriptor. Pipes, sockets and other character devices must keep working. Whoever catches console errors probably needs to handle `RefusedTarget` too, and that still needs a look. A test should open a pty or tty path, expect `TargetIsTerminal` with exactly that message, and confirm that nothing was written.